A caller who wants the minimum, maximum, sum, mean and standard deviation of a picture has to call each measurement on its own. Each call walks every pixel again, so one full report reads the image several times. I want a single call on the image that returns all five figures from one pass over the pixels, with values identical to what the separate calls give today.

Today the header declares separate kernels, SumLevels, MinLevel and MaxLevel, in both the fast and the reference namespace. GetStdev gets the sum and sum of squares from SumLevels and works out the deviation from the integer mean inline, as exact integers. Any combined report therefore repeats the walk over the rows. I'm adding one struct, CLevelSummary, that holds least, most and the existing CLevelSums. Its defaults of 255 and 0 are neutral, so an empty run summarises correctly. It also gets an Add method, so bands and row tails can be merged with min, max and sums. The fast kernel SummarizeLevels and a plain reference twin get declared beside the others. I'm not chaining the three existing kernels because that is the same three passes. Instead, the SIMD sum visitor gets a second template flag that computes per-lane min and max in the same loop, so each byte is loaded once.

The deviation arithmetic moves into a helper so GetStdev and GetStatistics share it. Tests must check that the summary matches the reference on every field, that its squares agree with SumLevels, that extremes are found in any band and in the tail, that long white rows keep every square, and that an empty picture gives 255 and 0.